Units and shots look up their match and their kind through bare numbers and a global. Vehicle state is a raw byte meaning 0 flying, 1 falling, 2 sunk. A cannonball's kind is passed as a trailing 0 or 1. Units and shots find the running match through the global form. This makes the code and tests hard to read, and it ties every unit to one global controller. Tests should be able to state plainly what they check, such as "falling" or "sunk", and should hand units and shots their match directly.

The scoring test builds shots by passing the device, the firing side, a target position and three trailing numbers, the last being 0 for a cannonball. It then compares plane.state with 1 and 2. On the Vehicle side, state is a uint8_t with the meaning kept in a comment. Plane::update and Cannon::think reach the match through Form1->controller. Nothing checks the numbers, and the reader has to decode them.

Vehicle is getting a scoped State enum with Flying, Falling and Sunk. It is also getting a GameController reference in its constructor, held as match_, plus an opponent() accessor for the other side's unit, and Cannonball gets named kinds Ball and Bullet. I prefer passing the match over keeping the global lookup, because a test fixture can then wire units to its own match. I prefer a scoped enum over named integer constants, because the comparisons stop compiling if someone writes a bare 2.

In this test, shootAt now passes match() after dx() and ends with Cannonball::Ball. The assertions compare against Vehicle::State::Falling and Vehicle::State::Sunk. The scoring behaviour itself must not move: five hits take the plane from 100 down in steps of 20. A hit on a falling plane scores nothing. The sea then gives the opponent 8 in total, and a plane flown straight into the sea gives 3. These expectations stay as they are and pin the refactor as behaviour-preserving.

The other tests that set or compare state (the computer-control ones and the phase helpers) switch the same way. Every Cannonball construction site, including the bullets in the hunter fixture, needs the match argument. gtest printing of an enum class value in a failure message probably needs a look, since it may print raw bytes.